The Movie that the SWF parser returns carries two fields that only matter while the file is being parsed: the shared JPEG tables kept for DefineBits, and the running count of decoded bitmap bytes checked against the per-movie limit. They are not part of what the movie is, but players and every other consumer can see them. That bookkeeping should live with the parse and stay out of the finished movie.

Right now, jpegTables stores the first JPEGTables body in c.movie.jpegTables and ignores any later ones. defineBitmap passes c.movie.jpegTables into decodeDefineBits. It adds each decoded image's sizeInBytes to c.movie.decodedBitmapBytes, and it fails the tag when the total plus the new image would go over limits::maxBitmapBytesPerMovie. That is scratch state for one parse. The tag table and the global tag budget are the same kind of thing, and they are already threaded through the handlers separately as a table reference and an int pointer. So I am putting all four into one ParseState struct that TagContext holds by reference. parseTags then takes that struct instead of the table and the budget pointer.

In this file, the handlers read and write c.parse instead of c.movie for the tables and the byte count. The dictionary define stays on c.movie. Sprite bodies call back into parseTags, and they have to get the same ParseState. Otherwise a DefineBits inside a sprite would lose the tables, and the byte limit could be sidestepped. The budget users and the top-level caller that builds the state also need updating. Tests should check three things: DefineBits still decodes against the first tables, a second JPEGTables is ignored, and bitmaps past the byte limit are still skipped, including ones defined inside a sprite.